The host program test that plays the scenario ringtones and a button press runs the host program twice with the same default configuration, only to check two different things in the output: the feature-set start/stop and device removal/addition sequence, and the current-device and button-press lines. Each run launches the whole simulated scenario again, which doubles the time and the places a flaky run can fail. I want the test helper to check several output patterns against one run, so a single run of the default scenario covers both expectations.

Today `expectRun` in the `HostProgram` fixture takes one pattern. It runs `MDS_HOST_PROGRAM` through `runHost` with the given arguments and working directory, checks the exit status against `Exit::Zero` or nonzero, and then checks the combined stdout and stderr against that pattern with `outputMatches`, where '.' also matches line breaks. So the only way to assert two independent orderings on the same output is to call it twice. The first test does exactly that with `withConfig({})`, paying for two full runs of the same scenario.

I could merge the two regexes into one, but that would force an order between the feature-set lifecycle lines and the current-device lines, and they come from separate concerns whose relative order I don't want to pin. Instead I add an overload of `expectRun` that takes a vector of patterns and runs the program once, then loops, emitting one `EXPECT_TRUE` per pattern with its own failure message. The existing single-string signature stays and forwards to the vector one with a one-element vector, so every other call site, including the `--play` cases, keeps working unchanged. The comment moves to the plural.

One catch: a braced list of strings passed to an overloaded function could be ambiguous or pick the single-string overload through a string's iterator-pair constructor, so at the call site I spell out `std::vector<std::string>{...}` explicitly. Status is still checked once, and each pattern failure reports separately with the full context, so a broken expectation stays easy to diagnose. The merged call should keep both original patterns verbatim so the test pins the same behaviour with one run.